The raw file-handle C wrappers in this file don't match the formatting style the rest of the codebase uses. Several function bodies are squeezed onto one line, and one brace-initialized stat struct is spaced differently. A formatting check or a reformat of the tree would flag or rewrite them. The file should come out clean under the project's formatter, with no change in behaviour.

The extern "C" shims rawTell, rawFileno, rawNoOperation and rawIdentity are each written as a one-line function. The formatter configuration probably no longer allows short functions on a single line, so they need the usual multi-line brace layout. In the Size override, the declaration `struct stat status{}` is probably laid out the way the formatter writes brace initialization after an elaborated type specifier. Its output is `struct stat status {}`, with a space, and I'll match that instead of fighting the tool with a local off/on guard. I'm only re-running the formatter's layout, not changing any logic. The valid(handle) checks, the -1 fallbacks and the fstat size lookup keep exactly the same expressions.

Other files may need the same reformat, and a tree-wide run should handle them together. No new test is needed. What matters is that the build still compiles and the existing tests around the raw handle functions still pass, which confirms behaviour is unchanged. A formatter check in CI should then report this file as clean.